The library's exported entry points are each written as a bare function, so there is no single place where something can happen around every call. Diagnosing a field problem means guessing which calls an application made, with what arguments, and what came back. I want every exported function (SvOn, SvOff, EncdrOn, AlmClr, PosiPut, AbsIni, AlmGet and the rest) to pass through one common point that can observe its arguments and its result. Callers must see no difference: the same names, calling convention, parameters, return codes and out-parameter behaviour as today.

Right now each entry point in this file is declared by hand as extern "C" int32_t QRL_CALL followed by its name and parameters, and its body does the work directly. SvOn and SvOff run CheckBatch and then RunAxisBatch with a wait lambda. EncdrOn, EncdrOff and AlmClr forward to BatchWithResponse. MlockOn and MlockOff forward to BatchWithoutConfirmation. PosiPut checks item against 0..15, AbsIni loops over the station range, and AlmGet reads the alarm byte. Nothing wraps any of them, so there is no shared spot to record a call or its return code.

The cause is the declaration style. Every function has its own copy of the export boilerplate, so adding anything per call means editing dozens of bodies and keeping them consistent by hand. I would rather have one macro, QRL_API, in export.h that produces the extern "C" QRL_CALL symbol and routes it through common code. The macro needs the name, the parenthesised parameter list and a parenthesised list of the argument names. With the names, the generated exported function can forward to the body the programmer writes, and the common code can see the arguments. Passing the names separately is a little redundant. The preprocessor cannot strip types from a parameter list, though, so it is the simplest way that works. The other option, calling a trace helper at the top and bottom of each body, would put the same lines, and the risk of forgetting them, into every function. Early returns such as the CheckBatch shortcut would also make it easy to miss the exit.

Each signature has to be copied exactly, and each name list must match its parameter list in order. A mismatch there would either fail to compile or silently forward the wrong value. That matters most for the three-argument PosiPut and for pointer out-parameters like AlmGet's alarm. The bodies keep their early returns (QRL_E_ARG, the CheckOpenAndKind result, the SendCommand codes), so the wrapper must return whatever the body returns, unchanged. Out-parameters must also be written exactly as before, for example *alarm only on 0. One thing I still need to check is whether any exported function calls another one internally. If so, the common code would run twice for a single caller action, and I would want to know whether that matters.

This is not a change to one file. Every source file with exported functions gets the same conversion and includes export.h. That covers the digital I/O family (D8in through D32in_0, Din, D8out and the rest), the parameter reads and writes (PrmGet, PprmGet, PrmPut, PprmPut), and the status and response reads such as StdtStGet. The exported polling waits in the status file are also gaining QrlRdyWait and QrlRspWait forms with a caller-supplied limit and sleeping pace. Their timeout paths now call NoteTimeout, so timeouts leave a note from one place as well.

The exported names and the calling convention must stay byte-for-byte the same. Any module-definition or export list the build uses probably still lists the plain names, and it needs a look to confirm nothing there has to change.

A test should pin down that each converted function still exports under its old undecorated name with the same convention. For a range of inputs, each one should return the same codes as before: QRL_E_ARG for a bad station or an item outside 0..15, the not-open code, and success. Out-parameters should be left untouched on failure paths where they were untouched before. A further check should confirm that the common point actually sees each call's arguments and its result.